The spool code and the MIME decoder each use their own RAII wrapper for FILE handles. The spool side uses FilePtr in SpoolText.h, and the mime side uses StdioFile with openFile and closeFile. This is two ways of doing the same job. We want one shared file-handle helper used throughout, so that opening and closing files behaves the same everywhere.

In this file, AppendTextFile opens the resolved path with std::fopen and wraps the result in FilePtr, the unique_ptr-with-FileCloser alias declared in SpoolText.h. SpoolText.h is included here only for that alias. Everything else in the file already comes from platform/FileSystem.h and the text rules. The mime code keeps a separate StdioFile with openFile/closeFile, and the two overlap. I am moving the mime version into the platform layer and pointing every caller at it. I am not teaching the mime code to use FilePtr, because the platform helper already offers a checked close, which rewriteWithoutHtml needs in place of fclose(work.release()).

Here I swap the include for platform/StdioFile.h and call platform::openFile(resolved, "rb"). The rest should read the same: the handle still tests false on failure and still exposes get(), so the ReadLine loop is untouched. WriteSpoolText's signature, the mail header reader, the spool processor and the tests have to change alongside. A test should still open a file through the new helper and read lines and headers correctly, including the 8191-character split of long lines.